The reader spends its costly fallback passes on images that almost never contain a code. The inverted (light on dark) pass and the global-threshold pass run on every image the first read misses. They should run only where the picture actually shows QR evidence. Faint grey finders with timing patterns should count as evidence, bare finders without timing should not, and the inverted check should not accept dark-on-light finders.

Today the stage list runs "inverted" and "global-histogram" unconditionally after "first". The later stages, such as the upscale ones, already carry the costly flag. I want these two gated the same way, so they only run when the image shows evidence of a code. That makes the evidence check load-bearing for them, and it needs a direct test. The existing test, findersNeedTheTimingBetween, goes through ShowsEvidence with finders drawn at 20, nearly black. The comment's point is that clear black finders pass on their own, so that image never exercises the timing requirement properly.

In the test I redraw the finder modules at 230, a faint grey on white. Now only the finder-plus-timing structure can justify evidence. I call QrCodeEvidence directly on a GreyField, which means including QrEvidence.h. The assertions are: the version with timing passes, the version without timing fails, and the version with timing checked in light-on-dark mode (the second argument true) also fails. The last one matters because gating "inverted" on a polarity-blind check would make it run on every normal code image. I still need to check whether any other test relies on Finders producing dark modules.